The Exif panel's test sets up its own English language and dictionary objects, its own fake information-sheet grid and its own way of printing QStrings in failure messages. A second panel over a record, the maker-notes panel, now needs tests that do the same. Copying all of that into another test file would mean two setups that slowly drift apart. The Exif panel test should use one shared panel test setup, and its checks and behaviour should stay as they are, so that the maker-notes tests can be written against the same setup.

Right now FrExifTest::SetUp scans the Languages folder next to the application and selects "English" in two TMultiLangObj members. One of them uses the "dic" extension. Then SetUp points the LangObj and DicObj globals at them, and TearDown sets both back to nullptr. The same file also defines FakePrintGrid, which keeps cells in a map keyed by column and row, records merges and starts at two columns. It also defines a PrintTo overload for QString. None of this is specific to Exif. The maker-notes panel reads LangObj through its Lang helper and writes to a TPrintGrid in AppendToPrintGrid, so its tests will need the same things.

I plan to move this support into a shared header included by both panel tests. That is better than having the maker-notes test include or copy code from the Exif test. The language setup becomes a small member object, EnglishTexts. Its constructor loads English for both the texts and the dictionary and sets the globals, and its destructor probably clears them again. With that, the MultiLang include, the two TMultiLangObj members and the global assignments in SetUp and TearDown can all go. FakePrintGrid, the PrintTo overload, and the map and QCoreApplication includes should probably move into the header too. FakePrintGrid is only a class, so moving it does not change what the Exif tests assert.

The order of teardown needs care. TearDown still resets panel_ and clears MainWindow before any member is destroyed. So the panel is gone before texts_ runs its destructor and clears LangObj, and a panel that translates during its own destruction still finds the texts. texts_ is declared after main_, and I keep it that way, because the fixture has no reason to depend on the order the two are destroyed in. The file keeps including MetaGrid and the Exif panel header, since it still uses them directly.

No new assertions are needed here. The test is that every existing FrExifTest case still passes unchanged with English texts loaded through the shared setup. The header then has to work on its own when the maker-notes panel tests start using it.